A software file on a disk whose name starts with ":" (for example ":C5.S19") is taken by Qt for one of its resources. It is not handled as a file of the folder, so restoring it from a disk goes wrong. Such names should work like any other file. The three software screens also repeat the same node-click code, and it should be in one place.

Today SchermataSoftware, ProgSW and RipriDiscoSW each handle a tree click the same way. They take NomeSoftware of the node, call Svuoto on the boxes, and, if there is a name, call Mostro with LeggoSchedaSoftware. RipriDiscoSW also needs a disk source and opens read-only. I'll move this into a RiquadriSoftware method. It takes the folder, the database file name and the open mode, with exclusive as the default. It skips the read when either the name or the folder is empty, and returns the name so each screen can still store m_scelto.

The path problem comes from QDir::filePath. When a name starts with ":", it returns the name alone instead of joining it to the folder. So I'll add a small helper that joins folder and name with exactly one "/". It should replace filePath in CartellaFiles19, FileSoftware, Voce and the temp FILES19 path in RipristinoDisco. Other places that join outside names probably need checking too. The erroriDisco test should put ":C5.S19" on the disk and check three things: that it is listed, that it is restored into the archive with Null version and note, and that the copied file matches.